Some of the mark-report and CSV tests carry checks and set-up that make them harder to read without protecting anything extra. The subject-report test also asserts that the window caption is left alone, which is not what its name promises. The CSV test builds its subject list as a long, deeply nested literal. Related tests elsewhere have the same kind of clutter. I want these tests trimmed so that each one states only the behaviour it is named for, and reads at a glance, while still pinning every byte of the report and CSV output.

Today `EmptyTabAndWorkedExampleAreWrittenByteForByte` enters four marks. It reads `t.form().frmGradeHelp.caption`, compares `blockOfTab(t)` against the exact CRLF text, and then asserts that the caption has not changed, with the note "the report changes nothing it shows". That last check is about a side effect, not about the bytes written. So it sits oddly in a test whose whole point is byte-for-byte output. The caption is probably better covered by the tests that deal with the unsaved state directly. The grading-menu test that asserted the caption text is losing that line too, so I still need to look at which test owns caption behaviour. I remove the capture and the trailing assertion and keep the block comparison unchanged.

The CSV test spells out a `std::vector<SubjectMarks>` with the Maths subject's fields each on its own line. The Maths marks are the only part that gets long. I lift them into a local vector of mark rows, which the third entry's `MarkKind::WhatIf` makes worth naming. Then I pass the three subjects straight to `marksCsv` as a braced list. For the "Empty" subject the last field becomes `{}` instead of `std::nullopt`. If that field is a `std::optional`, both mean no value, so the meaning should be unchanged. That needs checking against the `SubjectMarks` definition, and it also needs checking that the braced list converts to whatever `marksCsv` takes.

The expected text must not move at all. It is the same header and the same four data rows. Those rows include the stripped "017.50" printed as 17.5 with weighting 0, the zero out-of row giving 0, and the quoted "Bio, ""B""" field. No row comes from the empty subject. I only regroup the lines of the `crlf({...})` call. The `Csv` quoting test above stays as it is.

Alongside this, the same tidying touches other tests. Single-use vectors get inlined. Duplicate table rows go, such as a second weighting pair that tests the same 100.01 limit and a second "beyond a double" percentage row. The test should still pin the exact report block and the exact CSV rows. The suite should still cover what remains.